The automation test's warm-up of the audio thread does not work. It sets one host parameter once on the calling thread, before the audio thread exists, so that thread never sees a parameter change before the measured blocks. Allocations made on a thread's first parameter change then count against the plug-in. The warm-up should carry a real change for every plug-in parameter, on the audio thread, before measurement starts.

Right now runAutomation sets the first entry of hostParameters() to 0.5 on the calling thread, before the audio thread starts. Inside the thread it then processes one cleared block as warm-up. The comment says that block stands for the thread's earlier life, when the dynamic linker allocates the library's thread-local storage on the first parameter change. That set happens off the audio thread and before the block, and it touches only one parameter, possibly with a value the plug-in already holds. So the audio thread may reach the measured loop without ever having handled a change, and that one-time allocation shows up as a failure.

I am moving the warm-up onto the audio thread. For each parameter in pluginParameters() I set a value that must differ from the current one: 0.75 if the current value is below 0.5, otherwise 0.25. Then I process a cleared block. This gives every parameter one real change on that thread. With no parameters, no warm-up block runs at all. A test should confirm that the measured blocks after warm-up report no allocation or bad samples.